The demo picture set covers only a handful of platforms. It has Atari ST, Commodore 64 and MSX pictures built in code, plus plain screen dumps, but nothing for the many other platform modules. These include DVK, Elektronika KR-04, IBM text art, PC-8000, PlayStation, Agat, RISC OS, TI-99, Vector-06C, UKNC and Sega Master System. As a result, those decoders never get exercised by the demos. I want a small, recognisable synthetic picture for each of these platforms, built in the file's own layout and registered under the module's name. Then every decoder has something to open and show.

Today DemoPictures() builds a list of TDemoPicture entries, each a module name as QoPlatformModules() reports it, a file name, and the bytes. Some bytes come from hand-written builders such as AtariDegas(), C64Koala() and MsxScreen5(). The rest are plain Pattern() dumps whose size and extension identify the format. Platforms whose files need a header, a palette, run-length coding or a trailer can't be served by a raw Pattern() block. So for those modules no demo exists, and their decoders go unexercised.

I could feed more Pattern() dumps with guessed sizes. That would only reach formats recognised purely by size and extension, and random-ish bytes make it hard to see by eye whether a decoder got the layout right. Instead I'll write one builder per format, following the existing MsxScreen5() style. Each encodes a simple geometric image: concentric rings, diagonal blocks, gradients or stripes. A mistake in byte order, plane order or row direction then shows up as a visibly broken picture.

Each builder has its own traps. The DVK KCGD picture stores rows bottom-up with four nibbles to a little-endian word, high bits first. So I compute y from the row index reversed and shift by 12 - 4k. KR-04 splits each 2-bit colour across the low and high nibble of a byte. The UKNC picture reuses a PCX-like 128-byte header with three one-bit planes. Since it is run-length coded, any literal byte of 0xC0 or above has to be written as a run of one (0xC1 followed by the byte). The Vector Rembrandt writes the 16 colour registers last-first as BBGGGRRR and pads to whole 256-byte records with 0x1A. The RISC OS sprite file omits the area's length word. That makes its first-sprite and free offsets count as though that word were there, hence file.size() + 4. Its mode 9 pixels keep the leftmost pixel in the low nibble. The PlayStation TIM needs its block length to include the 12-byte block header.

The Sega MSBMP builder patches the offset at bytes 7 and 8 after the text is appended. It also sets the registers so names sit at 0x3800 and sprites at 0x3F00. Writing 208 at 0x3F00 terminates the sprite list so no stray sprites appear. The Agat file keeps the video length in the header's last two bytes and a 252-byte trailer whose first bytes name the mode. I'll keep that trailer content as the format expects and not invent further fields. TI-99 patterns go into a 128-byte TIFILES header with the sector count at byte 9. Its comment will say there is no colour table, so the decoder's default black-on-white is what gets shown.

Two small helpers, AppendLE and PutLE32, keep the little-endian writes readable. Each new entry is pushed into DemoPictures() with a module name that must match exactly what QoPlatformModules() returns. I need to check those strings ("Elektronika KR-04", "Sega Master System", "RISC OS", "TI-99" and so on) against the module list. The file extensions also need checking against each module's detection, since a mismatch means the demo silently goes to the wrong decoder or none. The file uses std::sqrt and std::copy, so I should confirm <cmath> and <algorithm> are included.

A test should load every demo picture through its named module and assert that decoding succeeds with the expected dimensions. Those are 320×200 for DVK, 256×128 for KR-04 and UKNC, 128×64 for the TIM, 256×192 for TI-99, and 320×128 for the sprite. It should also check a few sample pixels, such as the ring centre colour or a block boundary, to pin down bit order and row direction.